Markdown formatting commands, such as bold or italic applied to a selection, can be run on selections that reach into table grids. When the selection spans several cells, or a cell plus the text around its grid, the inserted markup can break a row apart or move prose into a cell. Such commands should refuse and leave the document as it is, with an audible beep, while edits kept inside one line of one cell still work.

Right now `applyCommand` hands the command's result straight to `apply`, so whatever range and replacement the command computes are written in no matter where they fall. In a grid that is destructive. A wrapping edit over two cells, or over a cell and the prose next to it, puts markup characters or line breaks into the cell structure. I would rather refuse the edit than try to split it cell by cell, because markup across cells has no sensible meaning. So when the command produces an edit, I check it first and call `QApplication::beep()` and return if it would break a grid. A command that yields nothing still goes to `apply` unchanged.

The check, `keepsGridsWhole`, accepts any range that is out of bounds or touches no cell. Touching a cell means the start is `inCell`, or some index in the range has a `tableBlock`. Otherwise every character in the range must belong to the same block as the start (or the character before it, for a caret at a cell's end) and must not be a line feed. The replacement must also contain no `\n` or `\r`. I need `inCell` as a shared helper. Tests should pin bold inside one cell working, and bold over two cells or a cell plus prose leaving the text untouched.